On high-DPI screens (a device pixel ratio above 1) the graph is drawn at window-unit size, so it comes out blurry and its margins look thin. The picture should be drawn at the screen's full pixel resolution, with margins, line widths and markers scaled to match. Export and copy should still produce a picture at normal size.

Right now GraphState::layout builds the PlotArea straight from the fixed PlotArea::kLeftMargin, kRightGap, kTopMargin and kBottomGap constants. The client size it is given is in window units. Once the window passes the client size in device pixels, those margins would come out proportionally narrower on a 2× screen. So the state needs to know how it is rendered. I'll keep a Rendering in the state and convert every design length with a px() helper that goes through it. layout() then uses px() for all four margins.

A new rendering has to trigger layout() again, the same way setClientSize does, so that the area stays consistent. A test should check that with a pixel ratio of 2 the plot area's left and top double, and that right and bottom move in from the client edges by twice the gaps. It should also check that a ratio of 1 leaves the area unchanged.